When adding a folder with subdirectories included, the directory walk can find thousands of folders between two display frames. The next frame then inserts every one of them into the folder list at once. Each insertion shifts the entries after it, so that one frame can take a long time, and clicks and keystrokes wait until it ends. A frame should insert found folders only for its fair share of time and leave the rest for later frames or the end of the search. The final list must still hold each folder exactly once, in sorted order.

Today PacedDisplay::Pump calls Flush once each frame is due. Flush hands every pending label text to its label and calls every view's flush with no arguments. The folder view's flush is InsertQueuedFolders. It takes the whole queuedFolders_ vector, sorts it, and inserts every entry, largest first, through FolderPlace and InsertFolderAt. Nothing limits how much one frame does, so a walk that queues a thousand folders produces one long frame. The view cannot currently tell a frame flush from the final flush, because both arrive as the same no-argument call.

So I'll give the view's flush a bool all. Pump will call a private Show(false), and Flush will stay as Show(true). InsertQueuedFolders(bool all = true) will loop over chunks. Each chunk is taken off the front of the queue first, because an insertion may let a handler run that flushes again. It will be at most kFoldersPerLook folders, or the whole queue when all is set, sorted, and inserted the same way as now. Before each chunk it checks the clock and stops once kFolderShareMs has passed, unless all is set. I use llabs so a clock that goes backwards cannot stall the check. Checking the clock per chunk rather than per folder keeps the sort-and-insert path as it is. The queue becomes a deque so erasing from the front is cheap. The grid view's callback just ignores the flag. Its comment in the header has to describe both the all and the frame case.

For tests, the existing pacing test should now record "frame" for the flush that comes from Pump. In the new test, an injected clock stays at zero while the walk queues 1000 folders. It then advances 5 ms on each read, so one frame must insert more than the two items already there but fewer than all 1001. The final list must still be complete, in order and without duplicates.